Several importers decide document type, fiscalization, payment in full and whether to skip a document by comparing double sums directly with zero. Sums built by adding amounts carry tiny float residue (107.29 + 341.41 + 1.30 is not 450.0; 0.1 + 0.2 − 0.3 is not 0). A value that should be zero can then be classified as positive or negative, or a document can be kept when it should be dropped. These comparisons should be made to the grosz.

Today the readers test sums like sumaBrutto, sumaVAT and netto with raw comparisons such as greater than 0.0 or not equal to 0.0. Any residue from addition on a sum that should be zero flips the outcome. There is rozneOdZera, but it compares the raw double too, so it inherits the same problem. zaokraglij rounds to a double, which works for equality but still leaves a double. I want one shared helper that rounds to whole grosze with std::round, halves away from zero, and returns a long long. Sign and equality tests on an integer are then exact. The conversion has edge cases. NaN has to map to 0. Anything at or beyond 2^63 (exactly representable in double) would make the cast undefined, so it saturates to LLONG_MAX or LLONG_MIN, and infinities saturate the same way.

Every reader that compares with zero then switches to the helper. That covers FreeNow, KS Apteka, the online shop, Mała Księgowość, Symfonia, JPK, Subiekt and Transsped. The header needs a declaration. A test should pin down the 450.00 sum, ±residue to 0, 0.004 to 0, ±0.005 to ±1, -12.3 to -1230, and both huge values, both infinities and NaN.